Opening a database through a symbolic link whose target does not exist yet goes wrong today. If the open then fails before anything is written, cleanup removes the wrong file: the link instead of the empty file that was just created. Opening a database should create a missing file wherever its path leads. It should return at once rather than wait or retry forever, and report a loop of links as a reason the file cannot be created. A failed first open should remove exactly the file it created.

Right now FileLock only records a bool `created_`, exposed through `created()`. Database::open uses it to unlink `name` when the open fails and the file is still empty. When `name` is a symbolic link to a missing target, the file that gets created is the target. The cleanup therefore unlinks the link and leaves the empty target behind. A yes/no flag cannot say which file was made. So I'm replacing it with `created_path()`, which returns the path of the file acquire() actually created, or "" when the file already existed. The constructor takes that string by value and moves it in, so the header needs `<utility>`. In Database::open the check becomes whether the path is non-empty, and both the size check and the unlink use that path.

On the implementation side, an exclusive create won't go through a link. So the link has to be followed hop by hop up to a fixed limit, failing with ELOOP after that. Another process may create or delete the file between the look and the open, so that case gets a bounded number of retries. The open is non-blocking so that a pipe at the path cannot hold it up. The acquire() comment needs to state all of this: a dangling link's target is created, the call never waits or retries without end, and a loop of links counts among the reasons a file cannot be opened or created. Tests should check that a failed open through a dangling link removes the target and keeps the link, and that a loop of links fails instead of hanging.